The sources no longer match the project's formatting rules. The allowed line width is now wider, but the test files and the number parser still wrap lines at the old narrower width. Short test-table entries are split across two lines for no reason, and assertion calls break in awkward places. Every later edit therefore picks up unrelated whitespace churn when the formatter runs. Please bring these files in line with the current style, with no change in behaviour. The goal is that a formatting check passes and future reviews show only real changes.

The data-file validation tests hold a table of cases, each with a name, some file bytes and the expected message. Several entries, such as "too few values" and "many names", are wrapped so that the message string sits alone on the next line. That wrapping only made sense under a narrower column limit. The same holds in other places. The `alphabet` string in `ArbitraryBytesNeverCrashTheReader` is split after the `=`. The all-numeric-names `EXPECT_EQ` opens its parenthesis and then puts each argument on its own line. The large-file warning check in `WarnsAboutLargeFilesAndGoesOn` is laid out the same way. None of these layouts is what the formatter produces under the wider limit, so running it now rewrites them.

I am only reflowing, not editing. Every string literal, expected message, icon value and `<< c.name` annotation stays character-for-character the same. The explicit length of 24 in the `alphabet` constructor and the length of 14 in the NUL-byte case matter most: they cut the literals at a chosen point, so any slip there would quietly change what the fuzz and NUL tests feed the reader. I keep the argument order and the parentheses around the braced vector initialisers exactly as they are. Those parentheses stop the macro from splitting on the commas inside the braces.

I could hand-tune each spot, but that would drift from the tool again. The better course is to take exactly what the formatter emits, even where it looks a little odd. For example, the two `EXPECT_EQ` calls now keep the first argument on the opening line and push the vector initialiser onto an aligned continuation. In the large-file check, the message and its `Icon::Exclamation` still wrap inside the braces. Tool output is reproducible, and reproducible output is the whole point.

The same pass touches other files. In `AtoF`, the whitespace-skipping `while` condition now fits on one line, and its logic is unchanged. In the line-reader tests, one trailing comment moves. The `TokenSplitter` cases, which had been bin-packed three to a row, go one per line. That change comes from the formatter, not from any edit to the cases. I apply all of these together so the tree is consistent in one step. Other sources probably need the same treatment, and I should run the formatter across the project rather than file by file.

No new test is needed, because behaviour must not move. The check is that the existing tests still hold the same expectations. That includes the row and column fault messages, the all-numeric-names prompt, the large-file warning, and the byte-exact NUL and alphabet literals. After that, the formatter in check mode should report nothing for these files.